The translating visitor and the design-time collecting and removing visitors each decide on their own which text a property walk stop stands for. Each one repeats the same rules: skipping string lists whose owning property is not listed, filing a string list under "Text", checking the "+name" entry in the property-name list, building the key path, and reading or writing the text. Three copies of one rule can drift apart, and a capture that files texts differently from how translation finds them would quietly break localisation. The wish is that all three visitors share one definition of these rules, with no change in behaviour.

Today TranslateProp, in the walk's file, works out its rules inline. It calls SkipStrings, checks Is<TStrings> to pick kStringListText or PropInfo->Name, looks up "+name" in PropNamesList, joins the path, and then either calls SetText or SetStrProp. The capture file keeps its own anonymous-namespace copies of the same logic: TextName, IsEnabled and its own kStringListText. CollectProp and RemoveProp each call SkipStrings and then those helpers, and CollectProp also reads the text with Text() or GetStrProp. The rules match now, but only because the copies were kept in step by hand.

I am putting this knowledge in one small object, TTextSite, built from the visitor's three arguments. It holds the object, the path, the prop info, the TStrings cast and the name. It offers IsEnabled (SkipStrings plus the "+name" test), Key, Value and SetValue. All three visitors construct one and ask it. I could have moved the free functions TextName and IsEnabled into the shared header. But then each visitor would still do its own Is<TStrings> dispatch for reading and writing, and that dispatch is the part most likely to drift. One thing to watch: the name is a string_view into PropInfo->Name or the constant. The constructor must not touch PropInfo when Obj is a string list, because PropInfo is null then, and it doesn't. The site is short-lived and lives inside a single visitor call, so the view does not outlive its source.

Capture's file then drops its helpers, the constant, and the Strings/TypInfo includes, since it no longer uses them directly. The headers' comments should say where each member group is defined and that visitors see text through the site. Tests should check two things. First, a string list and a plain property give the same keys in capture and in translation. Second, a disabled name or a skipped list is ignored by all three visitors.